The letter frequency count should read the same bytes that a word list run counts, the ones the window keeps for the text area. Today it reads a QString, so it can disagree with the run after an edit or a Replace. A NUL or a lone surrogate in the text must add nothing to any letter count.

Today LetterFrequencyLines and Latin1Counts take a QStringView and count UTF-16 code units from U+0000 to U+00FF. Meanwhile the window keeps the area's text as run bytes, and the word list counts from those. I want the letter count to take a QByteArrayView of those bytes, produced by RunTextBytes, so that both features read one representation of the text, edited or replaced. Converting back to a string inside the counter would throw that away. In those bytes a NUL is C0 80 and a lone surrogate is ED A0 80. Neither is the UTF-8 form of any character in the Latin-1 range, so neither should count toward a letter. Characters above Latin-1 whose low byte looks like a counted letter, and characters outside the BMP, must still count nowhere.

In this test file, lines() now has to pass RunTextBytes(text) and include run_text.h. I am adding one row whose text is a NUL, then U+D800, then 'a'. The expected result is only {'a', 1}. That pins down that the special byte forms are skipped and do not upset decoding of the character that follows. The other callers need the same update: the hostile input test, the fuzzer and the benchmark.